Straightening a streak with --straighten --full-depth costs too much today. The whole frame is read into memory and the whole frame is turned just to find the tilt and the band. On large images that is slow and uses a lot of memory. The tilt and band should come from a single pass over the file's rows, with little memory. The refusals and messages should stay the same as for loading a band.

Today the straighten path reads the whole frame and calls Straighten on it. That finds the line, turns the entire frame and then finds the band, so memory and time grow with the full image. Only a limited set of columns is needed to fit the tilt. The band's cross profile can also be built from those columns laid onto the turned rows. So I am declaring a file-level entry point next to LoadSampleBandRows and LoadTurnedSampleBandRows. It opens a SampleRowReader and reads rows in blocks of about a megabyte. It keeps only what ChooseStreakColumns picks, and then runs Straighten over those gathered columns. I considered having callers stream the rows themselves, but that would copy the reader logic into each caller.

The contract needs care. It returns 0 with result.found false when no streak stands out, and 1 with user text for read failures and bad_alloc. That matches the existing loaders' refusals. The benchmark should switch to this route and then load only the turned band's rows. A test should check that gathered columns match the whole frame exactly when every column is held. With 512 spread columns the band may shift by a row.